Line layout traces every glyph into the layouter's own per-line point and polyline-start buffers in the block frame and sheared, and works out ink extents alongside, before the points reach the output. I want each glyph's strokes placed straight into the output as they are traced, with the unsheared and sheared ink extents and the point and polyline counts gathered in that same pass. When points are not kept, the same pass should count and measure without storing anything.

Today `TraceSink` holds two nullable pointers, to `TracePoint` and start vectors, and checks for null on every polyline start, pen-down move and pen-down arc (once per arc, not per step), always recording shape-unit coordinates. The layouter keeps `xy_` and `starts_` for the current line and tracks `lastPointCount`/`lastPolylineCount` separately, and `traceLine` reads ink from `line.measures.ink`, which other code fills. So every point is handled more than once, and measuring depends on extra buffers. I'll make `TraceSink` a template over an output policy with `start` and `point`. A plain recorder keeps `traceShape` as it is, a no-op policy serves `traceAdvance`, and a placing policy maps each (u, v) through a frame: an affine map for the unsheared point and another for the sheared one, with `outY` added to the stored y. A policy avoids per-point null checks and keeps arc cutting in one place.

The placement record starts with infinite extremes, and `boxOf` turns them into an empty box when `count` is zero, so a blank line still measures as empty. With null `points` it only counts. Polyline starts are stored less `startBase`, so they need not index the whole output from zero. `TracedLine` loses `firstStart`, and the spots that read the old buffers still need a look. Tests should check that keep and measure-only passes give identical ink, sheared ink and counts, that start indices land on the right output points, and that an empty line gives empty boxes.